Every time the report preview shows a page, it paints the page into a picture of its own and then copies that picture into a second, bigger one that carries the white border and the dotted frame. At high zoom these are large images, so each page change or zoom step does twice the allocation plus a full copy. The preview should draw the border, the frame and the page into a single picture, with the same output. Tests that only check the page's pixel size should not need the page to be painted.

Today `PageImage(index)` works out the page size from `PreviewPageSize`, `PreviewDPI` and the zoom factor. It then creates an RGB32 `QImage` of that size, sets its PPI, and paints the page into it through a `TExPainterCanvas`, with the zoom and preview stripes set. A report with no pages gets an empty list, so `PaintPages` refuses it with the report's own message. `RenderPage` calls this, builds a second `framed` image filled white, draws the dotted rectangle, and blits the page image at (left, top). The tests use `PageImage(0).size()` only to read the page's dimensions, so they pay for a full render just to get a size.

I'll split this in two. A size accessor, `PageSize()`, returns only the zoomed page dimensions and replaces `PageImage` in the header, which then needs `<QSize>` instead of `<QImage>`. `RenderPage` allocates one `picture`, sets the PPI on it and fills it white, then draws the frame. After that it translates the painter by (left, top) and clips to the page rectangle before handing the painter to `TExPainterCanvas`. The clip matters. The frame sits at 0.9 of each margin, which is outside the page rectangle, and without a clip the page drawing could spill into the border or over the frame. Setting the PPI on the one picture keeps whatever the painter reads from the device the same as before. That is probably its metrics, which still needs a look. The empty-report path stays unchanged, because it still passes an empty list to `PaintPages`.

The tests then read the page size through the accessor. At 100% they should still pin 794×1123 inside a picture of 832×1161. At 150% they should pin 1191×1684 inside a picture with 28 pixels of border on each side. The white corner and the count of dotted-frame pixels must stay the same.